The music-video host window opens on its own, wherever the window system puts it, and is not tied to the main window. Now that the main window can be resized and maximised, the video window should open centred over the main window and belong to it as one of its dialog windows, the same way the program's other secondary windows behave.

Today MvPlayback::openHostWindow creates an MvHostWindow with no parent and no positioning the first time it is needed, then shows it and keeps the message-box prompt in front of it. The main window now registers itself through ProgramWindow::set as the owner of the program's other windows. Settings, the update log, the play list and the colour picker are all moving to ProgramWindow::adopt plus ProgramWindow::centre, in place of their hand-written move over the main window's geometry. The video host is the one window left out of that, so it should follow the same pattern.

I adopt and centre only inside the branch that creates the window. That way a window the user has moved, hidden and then reopened keeps its place, just as the playback settings window is only centred when it is created. I also need the ProgramWindow include here. A test should check that, on first open, the host has the main window as its owner and its centre matches the main window's. On a second open, its position should stay the same.